Number reading in the free-format record code has two problems. `token_value` returns -1.0 for anything that is not a number, so a real -1 cannot be told apart from garbage, and callers such as `parse_real` have to work around it. Range errors also fall back to `strtod_l` with a C locale built by `newlocale`, a POSIX extension. I want a parse that reports success separately from the value, is correctly rounded, does not depend on the locale, keeps the existing grammar including D exponents, and is fast enough to scan large coefficient files field by field.

Today `token_value` checks the grammar by hand: an optional sign, digits with an optional point, then an optional E/e/D/d exponent with an optional sign and at least one digit. It then hands the unsigned body to `decimal_magnitude`. That helper tries `std::from_chars` and, if it reports an error, copies the text into a `std::string` and calls `strtod_l` with a lazily created C locale. That path exists so overflow gives infinity, which the caller rejects, and underflow gives zero or a subnormal, which it keeps. A D exponent means yet another string copy, with every D or d replaced. Failure is signalled by returning -1.0, and `parse_real` elsewhere undoes that by re-parsing without the minus sign.

The sentinel is the real defect. Callers need a success flag apart from the value, so I'll add `free_format_number(token, value)`, which returns a bool, and keep `token_value` as a thin wrapper for existing callers. `parse_real` can then just forward to it. The locale fallback and the dependence on a floating-point `from_chars` both go away if I parse with fast_float. It is correctly rounded and locale-free, and its grammar after the sign already matches ours. The exceptions are that it accepts inf and nan, which I exclude by requiring a digit or a point after the sign, and that it knows no D exponent. I handle the sign myself rather than relying on fast_float's handling of it.

For D exponents I parse twice. If fast_float stops early on a D or d, I copy the unsigned text into a 64-byte stack buffer, or a `std::string` when it is longer, and put 'e' at the stop position. Then I parse again and require that the whole copy is consumed. Any other early stop is a failure. A dangling exponent such as "1e" or "1D" makes fast_float stop before the letter, so the first case fails directly and the second fails on the full-consumption check, which keeps the old rule that an exponent needs digits. An infinite result is still rejected as out of range.

Underflow needs care. The old code accepted a value like 1e-400 as zero or a subnormal. The new code treats any non-success `ec` from fast_float as a failure. Depending on the fast_float version, out-of-range input may be reported that way, which would now reject tiny numbers. I need to check the bundled version and decide.

For bulk reading I'll add `next_number_field`. It skips the separators (comma, blank, tab, vertical tab) and returns 0 at the end of input. Otherwise it tries fast_float directly on the input and accepts the result when the parse ends at a separator or at the end and is finite. In that case it advances the pointer and reports the field's extent. Anything else, such as a D exponent, trailing junk or a lone sign, falls back to taking the whole field up to the next separator and judging it with `free_format_number`. It returns 1 or -1, with the field always set so callers can quote it in errors. That avoids splitting the line into string_views first for the common case.

Tests should pin several cases. "-1" must parse as -1 with success, and plain junk must fail. Both "1.5D3" and "1.5d-3" must equal the E forms. Also cover "+.5", "5.", ".", "inf", "nan", "1e", "1D" and "1e400" (rejected), plus whatever is decided for "1e-400". Include a D-exponent token longer than 64 characters. For `next_number_field`, check mixed separators, a field like "12abc" giving -1 with the full field, and the 0 return on trailing blanks.